The coordination tab is taller than it needs to be. Its wrapping scan and result labels stretch the scrolling tab to their preferred height, and the chart and rules row take up extra room. The tab should stay compact. The deploy result should stay readable, with the note about receivers not written on its own line.

Right now the scan label and `_resultLabel` in `CoordinationHome` both call `setWordWrap(true)`. A wrapping QLabel reports a height-for-width preferred size, and inside the scrolling tab that makes the whole page grow as tall as the label wants. I'm switching both labels to an Ignored horizontal size policy so they clip instead of wrap. The scan label gets at most two lines, and its text moves into its own refresh helper. I'm also lowering `kChartHeight` from 300 to 220 and moving the threshold spin box from the rules row to the exclusion row, to shorten the crowded rules line.

Once wrapping is gone, the result text has to carry its own line breaks, or the deploy summary would just get clipped off the right edge. So the "Deploy: 1 receiver not written (red)." note should follow a newline rather than run on from the earlier text; the current separator needs a check. The deploy test in `CoordinationViewTest` should pin this down by requiring the label text to end with the newline followed by that sentence, not just the sentence.